When a player loses their last general in a player duel, the game ends and the game-over report goes to the server. After that, the player's state stays at 1, as if a duel were still running. A pending timer or later words from the opponent can then act on a finished game. For example, the opponent's next general can be brought onto the field after the game-over words, or more can be sent to the server. The end of the game should be reported exactly once, and nothing should happen after it.

Today LoseDuel ends by calling FinishDuel, and nothing follows it. In a player duel the local player's state stays 1. ReportOwnFall and TakeFallReport both key on state == 1, so anything that runs afterwards still sees a live duel. That includes the timer telling the turn and the opponent's relayed messages. FinishDuel also fetches the opponent's queued next general whenever one is held, even when the game is over. So the "孤家寡人" game-over text can be followed by a challenge and a new opponent. I'll mark the end in LoseDuel: after FinishDuel, when gameOver is set and state is 1, I set state to -1 under the lock. Doing it there covers every route into the loss, including the fall confirmation and the opponent leaving. FinishDuel should also skip ReceiveFieldGeneral when gameOver is set.

ReportOwnFall needs a second look. Once state is -1, the old code would not get a report from TakeFallReport and would fall through to LoseDuel again. I'll decide between a player duel and a computer duel from state == 1 up front. I'll also move TakeFallReport into the loss header so LoseSettledFall can share it. In the tests, the last-general surrender and the opponent ending the battle with no general left should both expect state -1. A test should pin down that a held next general never takes the field, whether the server's confirmation comes during the turn or after.